The Qt main window keeps a separate name-keyed map for each kind of control handler: labels, edit boxes, toggles, progress bars and list boxes. It also has its own lookup template that throws when a name is missing. The Win32 window does the same bookkeeping on its own. The two backends therefore carry duplicate code that can drift apart, for example in the error a script author sees for a bad control name. The Qt backend should register and find its control adapters through the same shared facility the Win32 backend uses. Behaviour seen by handlers and callers should not change.

Right now QtWindow holds five members: labels_, edit_boxes_, toggles_, progress_bars_ and list_boxes_. Each is a std::map from name to a unique_ptr of the abstract adapter, with std::less<> so a string_view can look it up. CreateControl, CreateLabel, CreateEditBox and CreateToggle each emplace into the right map. The public accessors label(), edit_box(), toggle(), progress_bar() and list_box() go through a file-local Lookup template. That template throws std::invalid_argument with "the main window has no <kind> named <name>". It is the only reason the file includes <stdexcept>.

This is not a Qt-only problem. The Win32 window is being reorganised around a shared ui::ControlRegistry, and its header now includes ui/control_registry.h. The Qt side should use the same registry so that both backends share one place for storing adapters by name and one rule for what happens on a miss. A shared helper template in a common header would also remove the duplication, but the registry already exists for the Win32 side, so adopting it costs least.

The change itself is small. The five maps become one ui::ControlRegistry member called adapters_. Every emplace becomes adapters_.Add(name, unique_ptr). The accessors forward to adapters_.label(name) and its siblings. Lookup and the <stdexcept> include are then unused and go. The header swaps the five map declarations for the registry and includes ui/control_registry.h. controls_, the map of QPointer<QWidget>, stays as it is, because it holds the widgets and not the handler adapters.

Some points need checking against the registry before I rely on it. The registry's Add probably works out the kind from the static type of the unique_ptr it is given. make_unique<QtListBox> yields a unique_ptr<QtListBox>, so I need overloads or conversions that route it to the ListBox slot rather than becoming ambiguous. The same goes for QtLineEdit and QtTextEdit, which must both land as EditBox. CreateLabel moves a local unique_ptr<QtLabel> after calling RememberCaption, which should still work.

I also need to confirm the registry's behaviour on a missing name. Callers and tests may depend on std::invalid_argument and on the wording. I should check whether the registry keeps kinds apart as the separate maps did: a label named "x" must not be returned as an edit box. The old maps each used emplace, which silently kept the first entry on a duplicate name. I should see whether Add differs there, though the description validation probably rejects duplicate names earlier anyway. Destruction order matters too. The adapters hold raw widget pointers, so adapters_ must not outlive the widgets in a way that runs adapter destructors against dead widgets. Its position in the class stays where the maps were, just before sink_.

Tests should cover each accessor returning the adapter for a control of that kind, including single-line and multi-line edit boxes. They should check that an unknown name throws, and that asking for a name under the wrong kind also throws, with the same exception type and message on both backends if the registry tests do not already cover this.